Column names are typed as string literals at each lookup site in the dialogs, the data module and the reports. The same field appears in mixed case: "FName" in one place, "FNAME" in another. A typo in one of these literals only fails when that code runs. Every lookup should use a single shared, checked name for each column, so spelling stays consistent across the program.

In the employee dialog, OpenEmpDlg checks "ID" and reads "FName", "LName" and "MName" by literal. TfEmp::SaveToDS writes the same three names. The data module spells the same fields "LNAME", "FNAME" and "MNAME" in EmpCalcFields. These lookups probably resolve case-insensitively today, which is why the mixed case works at all. The underlying problem is that there is no single spelling anywhere.

I'm putting named constants in a shared store columns header and using them at every site. That covers this dialog, the data module's calc fields, EmpDel, ExpSelAll and ExpItog, the experience dialog, the spravka code and the staff report. The field definitions in the Tdm constructor keep their literals, because those are the names as the data files store them. I'll add a comment there pointing to the header, so the definitions and the constants stay in step.

Behaviour should not change. A test should pin down that each constant resolves through fieldByName on the tables Tdm defines. It should also check that the employee dialog still loads and saves all three name parts.